When a client installed by a system package signs in and the server says its build is out of date, it still tries to update itself. It downloads a new build and runs a script to replace an executable that the package manager owns. Instead it should tell the user that only the administrator can update it, download nothing, and close.

Today StartSelfUpdate always shows the waiting notice and downloads into folder/tempKEL. It then writes the update script and starts Timer1, which ends the program. For a packaged install that is wrong. The package manager owns the executable, and its users probably cannot replace it anyway. The client needs a way to know a package put it there. A file that only the package places beside the executable, named installed-by-package in that folder, is simpler than guessing from the install path or from write permissions. Those guesses would also misfire on ordinary installs in read-only locations.

When the marker exists, I show one information box captioned "Уведомление" that asks for the administrator and names the kel14 package. Then I request termination, close the form with ModalCancel and return before the notice is set. I declare both helpers in this header so tests and packaging can share the same path and text. A test should pin down several things for this case: exactly one box with that text, icon and an Ok button; the notice never shown; Timer1 inactive; no server request; no tempKEL and no script; and the executable left unchanged.